When an export finishes but the video cannot be moved into place, the message is not reliably clean. On a terminal, the progress line ("korvalin: frame … left") should always be ended before the next line is printed. That includes the case where a file appeared under the name while exporting, so the message does not run into the rewritten progress line. With --force, when something at the target name (such as a folder) makes the final rename fail, the run should report "cannot rename late.mp4.part to late.mp4: Is a directory". It should also say the video is still in the .part file and exit with status 1, so nothing is lost silently.

In RefusalsAndErrorsLeaveNoFile, the late-file check runs two rounds, one with renameat2 and one where gNoRenameat2 forces the fallback. In both, a planter thread waits for late.mp4.part and then writes late.mp4. The test then expects exit 2 and the "appeared while exporting; add --force to replace it (the video is in late.mp4.part)" message. Progress on a terminal is checked only in a separate successful export to t.mp4, where " left   " must be followed by a newline and "wrote t.mp4". That leaves the error paths after progress untested on a terminal. It also leaves the rename failure under --force untested, and that is the path where the partial video matters most.

I want the error paths to behave like the success path: end the progress line before printing, and name the .part file whenever the final move fails. I think the cleanest test is one loop of three rounds instead of a separate success run. Round 0 runs on a terminal with renameat2. Round 1 runs without a terminal and with the fallback. Round 2 passes --force, and the planter makes a directory at late.mp4 instead of a file. A directory is a portable way to make the rename fail with "Is a directory" without touching permissions. The planter lambda now needs round captured.

Each round should pin down three things. First, output starts with "\rkorvalin: frame " on a terminal and with "korvalin: frame " otherwise, checked through rfind at position 0. Second, " left   " on a terminal, or plain " left" off it, is followed directly by "\nkorvalin: ", then the round's message, then " (the video is in late.mp4.part)\n". Third, the exit code is 2 for the refusal and 1 for the rename error. The "keep" content check only applies when a file was planted. The old t.mp4 terminal check goes away, because round 0 now covers ending the line. The successful "wrote" case on a terminal is probably still covered by the end-to-end test, but that needs a look.

On the program side, the rename-failure path probably needs to end the progress line the same way the success path does. It also needs to print the errno text together with the .part hint. I should check that gNoRenameat2 is reset afterwards. The loop leaves it false after round 2, so the later tests see the default.